The OTP test file checks the raw word dictionary's layout as well as OTP behaviour: six-word encoding and answering challenges in USER replies. The structural check of the table belongs with the dictionary itself, not here, and having it in both places means two copies to keep in step. This file should cover only OTP behaviour.

Right now `OtpWords.HasTheStandardDictionaryShape` walks every entry of `kOtpWords`. It pins the group anchors: index 0 is "A", 570 is "YOU", 571 is "ABED" and 2047 is "YOKE". It also asserts that the first 571 words have one to three letters and the rest have exactly four, that every word is uppercase A–Z, and that each group is strictly increasing, skipping the break at 571. None of that is about computing an OTP response. It is a property of the static table, and the tests around it (`OtpSixWords`, `ComputeOtpResponse`) exercise behaviour through it.

I'm taking the test out of this file rather than trimming it. A partial copy still leaves two places describing the table, and the anchors and ordering rule are exactly what should live next to the data. I still need to confirm that an equivalent shape check exists where the dictionary is defined, or add one there, so the anchor coverage doesn't quietly disappear. The six-word length test and the challenge tests stay as they are. After the removal, `<algorithm>` or `std::all_of` may no longer be used here, so I'll check the includes.